Tests reach straight into the company object's public fields, such as OCONFIG to refresh the cached Config row and LSOLOLECTURA to make the user read-only. We want the company's state hidden behind accessors so tests and callers stop depending on its internal layout, and the tests should keep working unchanged.

Right now every test that edits the Config table with db().Execute then calls company->OCONFIG->Refresh(), so the cached settings pick up the new values. That reaches into a raw member. One diary test also sets company->LSOLOLECTURA directly to get a read-only user. As long as these fields stay public, the company class cannot change how it stores its config table or its read-only flag without breaking many tests. I want to make them private and expose a configTable() accessor and a setReadOnly() setter.

I'll give the company class these accessors and switch every use over, not just this import test but also the import, closing, VAT, portfolio, SII, diary and other suites, or the build breaks once the fields go private. Production code that touches OCONFIG or LSOLOLECTURA needs a look too. Behaviour must not change. configTable() should return the same object whose Refresh() the tests call now, and the existing assertions, such as foreign paths being removed only when the user chose the file here, should still pass as they are.